norvane-update writes its per-download trace to standard error every time, which clutters an administrator's terminal. The trace should appear only when asked for, with a --verbose option or a non-zero NORVANE_DEBUG. A --module value that is not a plain relative name inside the installation should be rejected with a clear reason.

TUpdateCommand::Parse knows only --dir, --module, --no-shared and --dry-run, so nothing lets a user turn the trace on or off. I'm adding a Verbose field that defaults to false and adding --verbose to both the comment and UpdateUsage, so the help text matches what Parse accepts. main will turn debug output on when Verbose is set or when NORVANE_DEBUG is non-empty and not "0". The default therefore becomes quiet.

For --module I'm exposing ModuleNameProblem, which returns an empty string for an acceptable name and otherwise a reason that can be printed. Keeping it a separate function lets it be tested alone, and the caller can say why a name is refused instead of just printing the usage line. The likely cases are empty names, absolute paths and ".." segments. Tests should check that Parse sets Verbose only with --verbose and that ModuleNameProblem flags those cases but accepts ordinary names.